Today a conversion always takes a whole source file from start to finish. We want to convert one byte range of a file on its own, for example so that several parts can run apart and their targets be joined. The targets of a file's parts, put together in order, must equal the target of the whole file. That means each part is read in the encoding detected at the file's start, with the byte-order mark handled only where it actually lies.

The file-reading side has no notion of a range. FileByteSource opens the file and reports its size, and Read pulls whatever fread returns until end of file. SourceReader either detects the encoding from the first bytes or takes a text already in a known form. A part starting mid-file would therefore be re-detected from bytes that are not the file's start, which is wrong. I'll add a range constructor that delegates to the path one, seeks with fseeko to `begin`, and keeps a count of bytes left, `end - begin`, or 0 when `end` is not past `begin`. Read caps each request at that count and returns 0 once it is spent. The reported size becomes the smaller of the range and what the file holds past `begin`, so a range running past the end of the file shrinks instead of lying.

For decoding, I'll give SourceReader a constructor that takes an already-known SourceEncoding and derives the form from it. Its byteOrderMarkLength counts only the mark bytes inside this part. The reader fills that many bytes and erases them, clamped to what was actually read, the same way detection passes over the mark. The batch side builds the reader through this constructor for a part. Tests should check that a range stops exactly at `end`, that a range past end of file yields just the remaining bytes, and that a UTF-16 file split at line starts reassembles to the whole-file target.